The test and source files have drifted apart in layout. Include blocks are out of alphabetical order, one include group has a stray blank line inside it, some string literals and QCOMPARE calls run far past the line width the rest of the code keeps to, and a few short functions and switch cases are crammed onto one line. The goal is to bring these files into line with the project's automatic formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

The shell test file works, but its layout does not match what the formatter produces. In the local include block, "Fenstersperre.h" and "QtSettingsStore.h" sit right after "Clock.h" instead of in alphabetical order. <QTest> comes before <QTemporaryDir>. A blank line separates <QTimer> from <memory>, which the formatter's include grouping probably treats as one block. The PortWarnung initializer and two QCOMPARE calls in conditionalHints are too long for one line. The helper zeichen is written as a one-line function. The data rows in settingsRoundTrip_data chain two string literals onto one line. The other files have the same kind of problems: short switch cases on single lines, long lambdas, and misaligned array initializers in the main window code.

I want to fix it by running the formatter over the affected files rather than rewrapping by hand. Hand edits would match the configured rules only by luck, and the next automatic run would undo them. That also explains some layouts that look odd at first. In the newRow chains, the formatter always breaks between two adjacent string literals in a << chain, even when there is room, so "Keller", the empty string and "Büro" each move to their own continuation line aligned under the first <<. I accept that output as it is and do not fight it. The same applies to the aligned columns in Gerätebefehlnamen and LeerendeRahmen in the other file, and to the nested QStringLiteral break in the lab_ExterneRufzeit lambda.

This is a whitespace and ordering change, so the main thing to get right is that nothing else moves. Reordering includes is the only step that could change meaning, and only if a header depends on something an earlier include pulled in. Fenstersperre.h now comes after Fakes.h and QtSettingsStore.h after Programm.h, so I will rebuild to confirm that each header is still self-contained. The string literals contain umlauts and CR/LF escapes. Wrapping must only split the text around the literal, never inside it. The PortWarnung text keeps its two adjacent pieces joined by the compiler, so the message stays byte for byte the same. Identifiers with non-ASCII letters, such as Gerätebefehle and obu_Amtsanschluß, must come through unchanged.

Alongside this file, the link engine and link pair tests and the main window source get the same treatment, so the whole tree passes a single format check. The expanded switch statements in starten and nutzdaten, and the broken-up row lambdas in faultMatrix_data, change layout only. I am not adding anything new.

No new test is needed to pin this down. What matters is that the existing suites still build and give the same results as before: settingsRoundTrip with its three rows, conditionalHints with the same hint texts, and the fault matrix rows keeping their names. Running the formatter in check mode afterwards should report no differences, which confirms the files are now stable under the tool.